After an analysed model is saved and loaded again, calling AnalyzeErrors converts the line and ellipsoid tree levels into pixel sizes a second time, which corrupts them. The conversion should happen exactly once per model, even across saving and loading, so reloaded models keep correct levels.

AnalyzeErrors rewrites the node levels of the line and ellipsoid trees as pixel sizes and rebuilds the keys. The levelsArePixelSizes member guards against doing this twice, but it is marked "not stored" and defaults to false. A model that was analysed, saved and then loaded comes back with the flag false even though its levels are already pixel sizes. A later AnalyzeErrors then treats those pixel sizes as raw levels from the level-of-detail build and converts them again.

I could write the flag into the archive, but that changes the stored format and would probably need a version bump. Instead I derive it on load. The analysis converts the levels and fills lodKeys in one step, and a model is stored without keys only before its first analysis. So in the loading branch of Model::serialize I set levelsArePixelSizes to !lodKeys.empty(). The flag stays unstored, and I update the header comments to say that "once per model" now also holds across saving and loading.

The edge case is a model saved before any analysis: it has no keys, the flag stays false, and the analysis still runs. I should check that nothing else fills lodKeys without converting the levels, because that would break the inference.

A test should save an analysed model, load it, call AnalyzeErrors and confirm the levels are unchanged. It should also load an unanalysed model and confirm that AnalyzeErrors converts it.